Several primitive-handler files each carry their own copy of the code that gathers a primitive's arguments from its opcode row. The copies have drifted: some cap the maximum count at the slot array size and some do not. One shared, consistently bounded version is wanted, used everywhere.

Four handler files each define a local `Args` struct and a `gather` function that reads `OpcodeTable[op]`, resets the slots to `sc->NIL`, and calls `gather_args` with the row's counts and letters. The class and control copies clamp `maxArgs` to the slot count (4 or 8) whenever it is negative or larger. The regexp and string copies pass `row.maxArgs` unchanged. If a row there is variadic or allows more than four arguments, `gather_args` is probably allowed to write past `a[4]`. Nothing stops the copies from drifting further.

I will put one template, sized by N, in the shared header beside `gather_args`. It always applies the clamp, so every caller gets the bounded behaviour. Each file keeps a one-line alias, `Args`, at its current size: 4, except 8 for control. That leaves the `g.a[...]` and `g.n` uses untouched, and call sites only switch to the new function name. I prefer a template to one fixed-size struct because control needs eight slots and the others need only four. Tests should cover a regexp or string primitive called with more arguments than its slots, to check it errors cleanly. They should also check that ordinary arity and type errors still read as they do now.